The signal chain tests can only reach the DSP through the full plugin processor. That drags in everything the processor owns, including its home folder and its timers, even though the tests only care about how audio is transformed. It makes the tests slower, noisier and tied to processor setup that has nothing to do with the chain. I want the shared test helpers to drive the signal chain on its own, with the same settings and block behaviour the processor gives it. Tests should then check the DSP directly, and a standalone chain benchmark should become possible.

Right now the shared test header includes the processor. It sizes the raw settings array from `VornaAudioProcessor::numParameters`. It applies settings by storing into `rawParameterValues`, and it prepares through `setPlayConfigDetails` and `prepareToPlay`. `processInBlocks` wraps each slice of the signal in a `juce::AudioBuffer` view and calls `processBlock` with an empty `MidiBuffer`. Every test therefore builds a whole processor, home folder and timers included, just to push samples through the chain. The chain is now its own class, `nolSig::dsp::SignalChain`, with a `ChainSettings` struct, `prepare`, `setSettings` and a `process` that takes raw channel pointers and a rate. The helpers should target that class directly.

I don't want the header to depend on the processor, so `RawSettings` becomes a plain array of 16 floats. The `Raw` enum stays as the index map. A `toChainSettings` function converts the raw array field by field into `ChainSettings`, naming each member so a mismatch is easy to spot. It also takes the two saturation scales, defaulting to 7.5 for drive and 2.5 for bite to match the struct's own defaults. Outside the tests the processor probably sets those scales from somewhere else, so making them arguments lets a test vary them without touching the raw array. I considered giving the tests a `ChainSettings` directly. I rejected that because every existing test and the reference-model comparisons speak in raw settings, and keeping that vocabulary keeps the test bodies unchanged.

The processor hands the chain its current settings before every block, and the tests should match that. A small `TestChain` holds the chain, the current settings and the rate. Its `process` calls `setSettings` and then `process`, so ramps behave exactly as they do in the plugin. `applySettings` only replaces the stored settings. `prepare` records the rate and calls `chain.prepare` with the current settings, so every ramp starts at those values and nothing moves. The "already in place" rig depends on exactly that. `prepare` loses its channel-count argument because the chain is not configured per channel count. The count now comes from how many pointers are passed.

The mono case needs a close look. `processInBlocks` still builds a two-element pointer array, with the second entry null when the signal has one channel. It passes `signal.size()` as the channel count, so the chain should only read the first pointer. The chain processes the first one or two channels in place, so that holds. Block cycling and the final short block stay as they are.

Several helpers that lived privately in the requirements test move into the header so other chain tests can share them. These are `with`, which changes the defaults by index/value pairs, the `nan` and `inf` constants, and `poison`, which overwrites every 97th sample from index 11 with NaN, +inf or −inf in rotation. That test file then drops its copies, swaps its processor for a `TestChain`, and stops passing a channel count to `Rig`. The channel count only reaches `makeSignal`. Its header comment stops listing the swap path and preparation fallbacks, since those belong to the processor. Other tests using `applySettings` or `prepare` with a processor will need the same update.

The tests should keep pinning the chain's own contract through this path. Bypass and zero mix must return the input with non-finite samples as zero, for one and two channels. Output must not depend on how the host splits blocks. Ramps must stay still after preparing with the settings already applied. The results should match what the processor produced before, since the chain sees the same per-block settings.